Table comparison settings (sort keys and related options) are stored per table, and the keys now include the schema. When no section exists under the schema-qualified key, loading falls back to the older key without the schema. That fallback hands one table's saved settings to any namesake in another schema. Old settings should only be applied to the table they could have been written for. The check for names that cannot be stored should also match what the profile file can really hold.

Today LoadTableCompSettings builds the section name. If that section is missing, it takes TableKeyWithoutSchema(section) and uses it whenever that old section exists in gstrIniTablesComps. Two tables with the same name in different schemas, such as dbo.Orders and sales.Orders, would both pick up whatever was saved before schemas were part of the key. I want the fallback only when OldTableKeyServes, which now sits in modCompareData, confirms the old key can stand for this table on this side (source is 0, target is 1) and in this database. Probably that means checking it against the database's known tables and schemas. I'm keeping the fallback itself so settings saved before schemas were keyed still carry over. The ignored-columns reader needs the same guard.

In WriteTableCompSettings, the check that a UTF-8 round trip leaves the name unchanged becomes ProfileNameStorable, shared with SaveIgnoredColumns. The profile reader now decodes each line on its own, so it is better to keep one rule in one place. Tests should cover two namesakes in different schemas where only the serving one inherits the old section, the case where the schema-qualified section exists and wins, and a name with a lone surrogate that still gets the warning.